The mailer controller's lifecycle methods are still named after form events (FormCreate, FormDestroy), and the window has no shared place to hold its report context, contact cache and contact search. Give the lifecycle plain names and let the controller own that session state alongside the settings.

Today MailerController builds a Config in FormCreate and makes sure the UnProcessableSpam spool folder exists. FormDestroy returns early if there is no config. Otherwise it writes the per-user settings, shows any failure in a message box, and then resets the config. The window calls FormDestroy from closeEvent. The names describe form events rather than what the methods do, so I am renaming them Start and Shutdown. The window's object names frmMail and StatusBar1 become mailerWindow and statusBar, and the test fixture is renamed to match the class. Callers in the window, the window test and the controller tests all need updating.

The controller should also own a ReportSession built from the config and SystemClock::Instance(). The session is given a reference to the config, so Start creates it after the config. Shutdown resets it before the config so it never outlives the config. Tests should pin down that Start still makes the spool folder and that Shutdown still writes settings and clears HasConfig.